The report-page tests for the financial period chart no longer match the chart widget. The line chart widget used on the report page is no longer a chart view itself: it now holds one. The tests still treat it as the view. They read the QChart, the scene and the viewport straight off the widget and map scene points with it, so they no longer build. The tests should check the same things as before through the view the widget holds: the title, the legend, the click tooltip and the placement of the x-axis labels.

The test file drives LaporankeuanganperiodePage and inspects its LineChart in several places. It compares the chart's title with the page title. It checks that the legend is visible. It clicks on the chart's viewport to raise the nearest-point tooltip. It walks the scene's QGraphicsTextItems to find the drawn x-axis labels and map them back to widget coordinates. Each of these calls chart(), scene(), viewport() or mapFromScene() directly on the LineChart pointer, which only works while LineChart is a QChartView subclass.

LineChart now holds its QChartView instead of being one, probably so it can own layout or overlay pieces around the view. That leaves those QChartView members off the widget, and the test has to go through the accessor that returns the held view. That accessor is view(), so every QChartView-level call becomes chart->view()->…. Because the test now names QChartView's members through a QChartView pointer, it also needs the QChartView header. Before, that header probably came in through the LineChart header.

I keep LineChart's own helpers as they are: lines(), pointLabels(), valueAxis(), pointPosition(), tooltipAt() and drawnLabels(). They belong to the wrapper, not the view. The one subtle spot is coordinates. pointPosition() gives a position that the test offsets and feeds to the mouse click, and that click now lands on the held view's viewport. The label check compares pointPosition() against view()->mapFromScene(). Both sides only agree if pointPosition() reports in the view's own coordinate space, not the outer widget's. If the view sits at an offset inside the wrapper, one side would shift and the step/4 tolerance could hide or reveal it. I need to confirm in LineChart that pointPosition() is expressed relative to the view, or viewport, the test clicks and maps with.

I could add forwarding methods on LineChart such as chart() and scene() so the tests stay untouched. But that brings back the view's surface on the wrapper, which the new structure deliberately drops. Going through view() keeps the test honest about what it touches.

The assertions themselves should stay exactly as they are. The window and chart titles must still equal LaporankeuanganperiodePage::title(kind). The legend must still be visible. The click must still produce "Tunai\n08:00 : 1500000" in the tooltip. Each period's drawn label must still sit within a quarter step of its point, with the same count of labels as periods. If those still pass through the held view, the restructure has not moved anything the user sees.